The window's menu bar always follows the desktop's colour scheme, even when the page has picked its own theme. If a user chooses the dark theme in the page while the desktop is light, the page turns dark but the menu bar above it stays light, and the reverse happens too. The window's own parts should follow the page's theme when it is "dark" or "light", and follow the desktop only when the page is on "auto". The window should then look like one piece, and an explicit choice in the page should hold.

Today the portal's colour-scheme reply and its SettingChanged signal both go through apply_color_scheme. It unwraps the variant and works out prefers_dark from the portal's scheme and the saved toolkit_prefers_dark. It then writes the result straight into the toolkit's gtk-application-prefer-dark-theme setting. The web view and the menu bar both draw from that setting, so the desktop is the only thing that decides. Nothing records what the page has chosen, so a page that says "dark" or "light" has no way to reach the window.

That one write has to take two inputs. I am splitting the decision from the write. apply_color_scheme will only record its answer in a new App field, desktop_prefers_dark. A new apply_window_theme then combines page_theme, which defaults to "auto", with desktop_prefers_dark through a pure window_prefers_dark and sets the toolkit property. I could have had apply_color_scheme read the page's theme itself. But then a change of page theme would have to replay the last portal value it never stored. Keeping the desktop's preference as plain state means the page side can call apply_window_theme whenever its theme changes, without touching D-Bus. That caller still needs to be written where the page's theme messages are handled, and it should set page_theme before calling. apply_window_theme takes a const App&, and apply_color_scheme now takes a mutable App&. So on_read and on_setting_changed cast their user data to App* rather than const App*.

follow_desktop_color_scheme has to set up that state even when there is no bus. Right now it returns early when g_application_get_dbus_connection gives nullptr, before it reads the toolkit setting. I am moving the bus check below the read and seeding desktop_prefers_dark from toolkit_prefers_dark. Without a bus, or before the portal answers, the desktop preference is then the toolkit's own. A page that says "auto" also leaves the window as it was.

One point needs care. The toolkit's starting value is read from the same property that apply_window_theme later overwrites. That read happens once, in follow_desktop_color_scheme, so later writes cannot feed back into it. I should still check that nothing calls apply_window_theme before follow_desktop_color_scheme runs. Otherwise a page's "dark" could be captured as the toolkit default. There is a second effect. The web view's prefers-color-scheme also follows this setting, so a page that chooses "light" on a dark desktop will now see a light prefers-color-scheme. That seems consistent, since the page made the choice, but the page's "auto" handling is worth a look.

window_prefers_dark should be total over any string. "dark" gives true and "light" gives false whatever the desktop says. Every other value, including "auto", an empty string and unknown words, falls back to desktop_prefers_dark. That way a typo or a future theme name from the page degrades to following the desktop instead of forcing a colour.

The test should cover the full table. "dark" is dark over both a light and a dark desktop, and "light" is light over both. "auto" matches the desktop either way. An unknown word such as "sepia" over a dark desktop and an empty string over a light one both behave like auto. Failures should print the theme and the desktop value, so a broken case is clear. The GTK side is thin enough to leave to manual checking.